A request sent to the box from another process can hold JSON nested far deeper than any real request needs. A request like that should be treated as not JSON, so it opens nothing, and the box should go on answering later requests as before. This needs a test through the core module.

The cross-process test already checks two cases: a request name the box does not know changes nothing, and text that is not JSON is dropped. The JSON parser evidently gets a depth limit now. The other tests put it at 256 levels accepted and 257 refused, counting the enclosing object. What this test has not covered is a request that reaches the box through a real caller process with a member nested deeper than the parser takes. The risk is that the deep member is skipped and the members after it are still read, so a "url" placed after the deep part would open a tab. I am putting the url after the deep member on purpose to rule that out.

The request is far too big for a command-line argument. A 100000-deep array is 200000 characters, so I write it to a temporary file and pass it with "rawfile". Whether the caller supports that mode still needs a look. The site address "/deep" would be a new tab if the request were accepted. The assertions that follow already fix the state: four tabs, the third selected, and a download count of zero. They pin down that nothing opened and that the box keeps answering.